The test suites have grown slow and repetitive. Several tests restate things other tests already pin down, or check constants and trivial wiring rather than behaviour. At the same time, the "switch corrects once" rule for launch at login is written out twice, once in the settings view and once in the guide, with slightly different wording. Two copies of a subtle rule can drift apart. I want the rule defined in one place, with both switches behaving identically, and the suites trimmed to the checks that carry weight, without losing coverage of the behaviour that matters.

Today SettingsView::userChangedLaunchAtLogin and OnboardingView::userChangedLaunchAtLogin each call setLaunchAtLogin on the platform. If the answer differs from what the user asked for, each applies that answer once more and keeps the result. The two bodies are written differently: settings stores the request first and compares the answer against it, while onboarding compares against the argument. They end in the same state, but the rule exists only as two comments in two views. The risky case is a login item that can be neither added nor removed. Without the single retry a half-done change would stay. With more than one retry it would loop.

I want the rule to live next to setLaunchAtLogin on Platform as a small non-virtual helper. It takes the wanted state, asks once, and if the answer differs applies that answer and returns whatever the second call reports. Both views then reduce to one call plus setChecked on their own switch. I keep it on Platform, not in a shared widget helper, because it is a property of talking to the login item, and because test doubles that count setLaunchAtLogin calls keep seeing the same number of calls. The helper is not virtual, so fakes cannot override it by accident. There are three edge cases: success gives one call, a failed registration is undone with a second call, and a stuck-on item also gets exactly two calls.

Since both views now share one implementation, the onboarding test that drove the guide's switch through those three rows is largely repeating the helper's contract. I remove it along with the include it needed. It is worth checking whether a settings-side or platform-level test still covers the one-retry rule. If none does, one test should go next to the helper, asserting the returned state and the call count for the registered, failing and stuck cases.

In the view model tests, the restart test for the date mostly duplicates the save-and-reload round trip. I fold it into saveWritesTheSevenKeysWithTheirKinds. That test sets the repeated-hour date (1 November 2026, 01:30:05.987) before saving and compares milliseconds since the epoch after reloading. That keeps the daylight-saving precision check. The separate test also asserted that hasCompletedOnboarding becomes true once a saved date exists. The merged test does not, so I still need to see whether that link is pinned elsewhere. The fresh-start test checked every default title and the whole default quote list against the constants it was defined by, which mostly restates them. I keep the six todos with distinct ids and the count of fourteen quotes.

The screensaver test only checked construction details: one controller per model, no windows, no event monitor, no idle timer, and a shown-at date before 1900. That probably belongs with the screensaver's own tests, so I drop it here after checking it is covered there.

In the popover tests, the placement table and the stepper bounds table test pure arithmetic and a bounded control. They can probably live closer to Popover::placement and Stepper, so they need a look before they go. I also drop the emptied-task-text tail of togglingATaskSavesAtOnce, which is unrelated to toggling. The private slot declarations must shrink to match each removal, or the test classes stop building.